The txsim control socket should deliver every answer whole, even when it is larger than the socket buffer or the client reads slowly. Today an answer can be lost or cut short. It should also treat clients the same way as the camera and codec sims' control sockets, so a silent or slow client cannot lock others out or break its own replies.

Right now control_fill drops clients that have been silent too long, offers the listening socket only while a newcomer can be taken, and lists the clients. control_serve takes new clients, reads requests and answers each whole line through handle. Nothing in that contract holds an answer that doesn't fit in one write. The camera sim had the same gap: it called send once with MSG_NOSIGNAL and ignored a short write. The camera and codec sims are moving to the shared sim/ctl_server.h, which owns the client rules and a per-client answer backlog. So I'll rebuild this module on it too, rather than add a fourth copy of the read, split and drop logic. I'll keep the header's pollfd-array interface and the kControlFds cap.

The header comments then need to say the rules live in ctl_server. control_serve now also sends waiting answers first. The *timeout_ms hint covers any rule change, not only the next idle drop. I include <sys/un.h>, probably because the new storage or path handling needs sockaddr_un. I should check how kControlFds compares with the poll count ctl_server needs. Tests should cover an answer bigger than the socket buffer reaching a slow reader intact, the idle drop still firing, and an overlong request line still being refused.